The player-name window refuses names with a line of explanation under the field: empty, too long, wrong characters, already taken. The four texts behind it (IDS_NAME_EMPTY, IDS_NAME_TOO_LONG, IDS_NAME_CHARACTERS, IDS_NAME_TAKEN) are going away, along with the change-player window's IDS_CHOOSE_PLAYER. The name window should go back to a plain prompt: a title, a prompt, the field and two buttons.

A character it cannot take is simply not entered. OK closes the window with any name that is not empty, whether typed or pasted. Whether that name becomes a player is for the change-player window to decide.

Today SelectPlayerNameWindow owns a reason label, mReason, placed between the field's frame and OK. Both of its gates report through ShowReason. AcceptChar refuses a character once the text holds kMaxPlayerNameLength characters, shows IDS_NAME_TOO_LONG, and otherwise shows IDS_NAME_CHARACTERS for a blank or a non-word character. AcceptName checks the whole text again, because a paste checks each character only against the text before the paste. It refuses an empty name, an over-long name, a name failing IsValidPlayerName, or one matching mTakenNames without regard to case, each with its own reason key. The tests pin all of this: they read GetReasonKey after each kind of refusal.

The reason texts and the label are going, so the window can no longer explain itself. I also don't want it half-checking. If AcceptName still refused long, invalid or taken names silently, OK would appear dead with no word why. So I am moving the name rule out of this window completely. AcceptName refuses only the empty name, which is the one case where closing makes no sense. Everything else sets NAME_ACCEPTED and closes. AcceptChar keeps its filter, but silently: it returns false for a blank or once the length limit is reached, and otherwise returns mEdit->IsWordChar(character). That keeps ordinary typing within the rule even though a paste can exceed it.

The empty case needs care. Pressing OK moves keyboard focus to the button. If I only returned, the player would have to click back into the field before typing. So when mWidgetManager is set, AcceptName hands focus back to mEdit. TextUtils is no longer needed here, because the case-blind comparison leaves with the taken-name loop.

Safety now rests on the change-player window. A pasted "abcdefghijk" or "../x" will now leave this window as an accepted name. The other window must refuse those, and case twins like "TESTER", without making a file or a list entry. Its test is being reworked to drive exactly those three names through NEW_PLAYER. It checks that the name window closes, the list still holds only Tester with index 0 selected, and the profile data files are unchanged. I still need to confirm that the change-player side really validates with IsValidPlayerName and the length limit before any path is built from the name. That test is what should catch it if not. SetTakenNames on this window probably has no remaining purpose, and I should check whether callers still use it.

In this window's tests, the old "OK accepts only a name of the profile's rule" test becomes one showing that an eleven-character paste is held as is, OK closes with NAME_ACCEPTED, and GetEnteredName still returns the full paste afterwards. That pins down that the window neither trims nor refuses.

The "every refusal says why" test becomes a check that refusals are silent. The window has exactly four child controls (title, prompt and two buttons) before typing, and the same count after each case. The character cases remain: an accented letter, an emoji's two surrogate halves, a blank plus a mark, and a ninth letter. Each should leave the expected held text, and the window should stay open. The Enter and taken-name cases go, since the taken-name check belongs to the other window now. I should also make sure nothing else in the test suite still calls GetReasonKey.